When records are left behind and their pieces stay held behind a mark, the byte buffer of a held piece keeps growing without bound. Merging pieces around a closed mark copies the whole second piece after the first. Memory therefore runs to about twice what is needed. Held pieces should stay bounded in size, so memory tracks the lines actually held.

Today, LugarDoFilho picks the piece a new line goes into, and the line is appended to that piece's Linhas.Bytes. The first piece is handed over as it fills. A piece held behind a mark never is, so it can grow to megabytes, and a string grown by doubling can end up reserving nearly twice its size. Fecha also joins the pieces on both sides of a closed mark by appending the second to the first. That means another full copy of large data.

I'll add ComEspaco, which leaves the first piece as it is. For a held piece whose bytes reach kParte, it calls Continuacao to get a following piece and gives that piece a fresh buffer from TLinhasProntas::NovoEspaco. Adiciona, AdicionaIgual and AdicionaComoEscrita (for MCursor) all route their target through it. Fecha skips the merge when the combined size would pass kParte, leaving the second as its own piece, the same way as after an error. I also need to check that Entrega hands over a following piece with Marca 0 correctly in this case. A test should carry C400/C405 children across several megabytes under the limit, and check that the C485 distance error still fires past it.